The main window does work that belongs to other parts. It places and hides the find bar over the media file list, and it holds a find back while a job runs. It reads the first selected record and copies its folder to the clipboard. It also picks between two delete paths depending on whether the list shows duplicates. This makes the window hard to follow, and every caller of a delete has to remember the duplicates rule. Each of these jobs should move to the part that owns it, and the user should see no change in behaviour.

Today `MainWindow` does all of the find bar's work. At startup it builds the bar and wires `findRequested` to `OnFindRequested` and `closeRequested` to `CloseFindBar`. On open it moves the file list down by `m_findBarShift` and shows the bar, then finds again with the last request if that request is not empty. On close it puts the list back, clears `m_findPending`, calls `m_lists->EndFind()` and gives focus back to the list. `SetControlsEnabled` keeps `m_busy` and uses a zero-delay timer to run a find that was held back. `LayoutControls` sizes the bar to the list's width. None of this needs the window: it needs only the list widget and the catalog lists.

I will give the bar that state and behaviour. The bar will be built through one factory that takes its parent, the list widget and the `CatalogLists`, and it will return null if `Create` fails. The window then only asks it to open, close, fit to the list and learn whether a job is running. The busy flag and the pending flag move into the bar. A find that arrives while busy is held, and runs on the next event-loop turn once the bar is no longer busy. `Close` also clears the pending flag, and it stops the bar's pause timer, so a late find cannot fire after the bar has gone. The bar connects its own close request to `Close`. The window keeps `OpenFindBar` and `CloseFindBar` as thin forwards that check for null, probably because its key handling still calls them.

`FirstSelectedRecord` and `CopyPathToClipboard` only read the file list and the catalog, which `CatalogLists` already holds. I move them there as const members, with the same log messages when there is no clipboard or when the text does not stick. This lets `MainWindow` drop its `QClipboard` and `QGuiApplication` includes. `ID_SHOW_OMF_INFO` will use the lists' `FirstSelectedRecord`.

The delete commands currently wrap two `CatalogSession` entry points in a lambda that checks `m_lists->ShowsDuplicates()`. That leaks a rule about deleting into the window. I could keep the lambda and just tidy it. I prefer to put the rule where the run happens: the selection interface gets a virtual `ShowsDuplicates` that returns false by default, and `CatalogLists` overrides it. `FileOperationRun::DeleteSelectedFiles` then keeps the last copy of a group whenever the selection says it shows duplicates, and `DeleteProjectMedia` goes through the same path. With that, `DeleteCopies`, `DeleteProjectCopies`, `DeleteSelectedCopies`, `DeleteProjectCopies` on the run, and the `keepLastCopies` parameter all go away. The run's comment says a copy now has the same name, size and ends. I should check that the last-copy test in the run really compares ends as well, so that this text is accurate.

Some edge cases need care. A bar that failed to build leaves `m_findBar` null, and every forward checks for that. Closing a bar that is not visible does nothing. Opening an already visible bar only refocuses and selects the text. It must not shift the list a second time. A find that arrives after the bar is hidden does not touch the lists. Any other `FileSelection` that is not `CatalogLists` keeps plain deletes because of the default of false.

Tests should pin down several behaviours. Deleting from the duplicates view, through both the ordinary delete and the project-media delete, marks the last copy on disk as "Last copy" and keeps it. A find asked for during a job runs once the job ends, and is dropped if the bar closes first. Opening and closing the bar puts the list back at its original geometry. Copy-path with no selection changes nothing.